The native functions in these extension modules look up module-level names such as `np` by string on every call, through `py::global("np")` and `py::still_bound("np")`. A module has no declared record of which globals its functions read, and a misspelled name only fails at runtime. Each module should declare the globals it depends on, once, in its module spec. Call sites should refer to these declared names rather than to raw strings.

Right now `find_connected_components` checks `py::still_bound("np")` to pick the native path, and `np_array` fetches `py::global("np")` before building `np.<maker>(n, dtype=...)`. Both read by bare string. The same pattern appears in the label-propagation module and in the postprocess module, which also reads `DistanceMetric`. Nothing ties these strings to the module, so the set of globals a module watches is implicit and a typo compiles fine. I want a small per-module enum, here `Name { np }`, paired with its string in a `constexpr py::Names` table. The spec then carries that table's list, so the module machinery knows up front which names are read at each call. `py::global` and `py::still_bound` take the enum value.

I keep the lookup per call rather than caching the object. The point of `still_bound` is that a user may rebind `np` on the module, and the fallback through Python must then see the new value. So the enum only stands for the name, not the value. The `ModuleSpec` gains a slot I leave as `nullptr` before the names list. I probably need to confirm what that slot means in the shared header and that every module using `global` now passes its list. Tests should check two things. First, with `np` untouched the native path runs. Second, after replacing the module's `np` the Python path is taken and its result returned. A negative `n` should still reach `np.zeros` and raise there.